On the maintenance screen, when the detector stops answering or the port is lost, the old readings stay on screen and look current, with nothing to show they are stale. The values should be greyed out and labelled with the time they were last heard. This matters because a technician could act on outdated readings without knowing it.

Today MaintenanceRefresh sets lblCom to "BAD" and Shape2 to red when an exchange goes unanswered, then returns. The last values stay on screen looking live. Losing the port does nothing at all here, because the screen does not listen to the worker's port state. I'll record lastHeard_ as the wall-clock time of each good refresh. A single showStale(bool, portGone) will disable the value widgets and show a new lblHeard label reading "last heard …" while the values are stale, and clear both on the next good reply. Blanking the values instead would throw away readings a technician may still want. portStateChanged also needs a handler: on close it marks BAD/red and goes stale with the port's reason. It should call showBitState on both close and reopen, since BIT's availability now follows cmdBIT's enabled state and no longer rereads linkGood.

The handler has to ignore signals once unloaded_ is set. Before the first good reply lastHeard_ is empty, so the label text needs care in that case. lblNotice now also carries command outcomes, for example a malformed BIT reply.

The tests should check three things. With faults on, the values keep their text, the widgets are disabled, and lblHeard is visible and starts with "last heard ". After clearFaults and two refreshes, the widgets are enabled again and lblHeard is hidden. cmdBIT's enabled state and tooltip follow the lamp.